Class records built from the message table still leave the draw slot and the set-indicator slot pointing at the default method. As a result, panel objects cannot draw themselves or update their indicators through normal dispatch. Both messages should resolve to each class's real method, the same way display, help and blink already do.

BuiltMethod switches on the message slot and hands back a per-class method address from helpers such as OBlinkMethodFor, OHelpMethodFor and ODisplayValMethodFor. Any slot it does not handle falls to the default case and returns nullptr. Today kMsgODraw and kMsgOSetIndicator land there, so classes get no built draw or indicator method. I want to add two cases that route these slots to ODrawMethodFor and OSetIndicatorMethodFor, which probably live in the objdraw and ctrlops headers that this file then needs to include. The per-id decision stays inside those helpers, which fits the existing pattern better than special-casing ids here.

Not every class should get a draw method from this path. The classes the controls draw (ids 92, 94, 105, 143, 175) join the draw slot later, and the graph (94) joins set-indicator later. ODrawMethodFor and OSetIndicatorMethodFor probably return nullptr for those ids. Because knob now has a built draw method, the record-table test has to list these slots with their exclusions. The null-join dispatch test also needs a class whose draw slot still ends at NullMethod, such as kClsGraphChart, in place of kClsKnob.